Several source files each carry their own helpers for reading and writing little-endian integers. This file has its own 32- and 16-bit readers and a 32-bit writer, and it builds the header length and record length in the empty-table header by shifting bytes by hand. The settings-record code and the field codec have their own versions too. Some of them copy raw integers with memcpy, which follows the host's byte order. We want one shared set of little-endian routines used everywhere, so that the DBF format is handled the same way throughout and is correct on any host.

In this file, an anonymous namespace holds le32, le16 and putLe32. readHeader uses them to pull the record count, header length and record length from the 32-byte header. beginWrite uses le32 to read the record count it saved in undo.header. emptyTable writes bytes 8–11 with four separate byte stores. Other files repeat the same logic in a Writer::le, a Reader::le and a readI32. The field codec is worse: it memcpy's an int32_t, which silently depends on the host being little-endian. I want all of these sharing one little-endian header. That header needs readers for 16 bits, 32 bits, signed 32 bits and any width, plus writers for a fixed 32 bits, a given width and appending to a string.

Here I drop the local helpers and include little_endian.h. readHeader and beginWrite call readLe32 and readLe16, which take the same byte offsets as before. I leave the local putLe32 off the list because putLe32 now probably comes from the shared header. I have to check that nothing else in the file relied on the local copy with a conflicting signature. In emptyTable I write header.size() and recLen with putLe at width 2. That keeps the old truncation to two bytes, because only the low 16 bits go out, just as the manual stores did. The shared routines must accept unsigned char pointers here and char pointers in the other files, so their overloads or templates need a look.

Tests should cover a round trip: emptyTable builds a header, then readHeader reads it back. The header length and record length must come back intact, including values above 255, so the high byte is exercised. Byte-level fixtures should confirm the record count at offset 4 still decodes the same. For integer fields, a negative value should round-trip through encode and decode.